After a scan, the message built in `Form3::ELABORA_SCANSIONE` for items that are not in the project is hard to read. A long conditional wraps a nested join inside the argument call. I want this tidied without changing the text the user sees.

Right now the code fills `fuori` from `CONFRONTA_SCANSIONE(nuovi, progetto).nonNelProgetto`. It then builds `esito` with one conditional split over two lines. If the list is empty it uses `TESTOL[307]`. Otherwise it formats `store::TESTO_EXTRA(store::EXTRA_SCANSIONE_NON_INSERITI)` with `fuori.join(", ")` inline in the `.arg()` call. The result goes to `platform::MsgBox` with title `TESTOL[304]`. This works, but the nesting and the hanging alignment make it hard to scan.

I'll put the joined string into its own const local, `fuoriTesto`, so the conditional fits on one line. I thought about an if/else instead, but that would mean giving up the const on `esito`. The local now gets computed even when the list is empty, where it is just an empty string and goes unused. That costs very little and changes nothing. A test should check two things. With a non-empty list, the message contains the names separated by ", ". With an empty list, it is exactly `TESTOL[307]`.